The device status list gets out of step with the service in several ways. When the user signs in while the list is on screen, it stays empty until the next visit. An older download that answers late can overwrite a newer one. After a logout, a download still under way can fill the list again. When the service rejects a rename or a room move, the change stays on screen as if it had been saved. A name made of only spaces is accepted. A device switched on or off in its detail screen keeps showing its old state. The list should always show what the service actually holds.

Today viewDidAppear downloads when there is no statusData or the last refresh is stale. It does not check whether anyone is signed in, so before sign-in finishes the request would only be refused. After that refusal nothing fills the list when sign-in completes. I want the list to skip downloading while no token exists. It should listen for "UserLoggedIn" and refresh then, but only if it is still empty and its view is in a window. The staleness check has to run before the sign-in check, because its first reading is what starts the five minutes. If I put it after the early return, that first reading moves to a later point.

dataReceived clears m_wsc and builds the list from whatever arrives, with nothing saying which request the answer belongs to. Two downloads in flight can answer in either order, and the older one can win. I want to number each download and attach the number to the connector as context. An answer only counts if its number is above the one already shown. Only the newest download should end the loading state when it fails. reset() cancels m_wsc and sets the shown number to the current generation, so anything still on its way from before the logout is dropped. refresh() should also cancel its own pending delayed post. That way a sign-in followed by an appearance in the same turn starts one download, not two.

The old dataSent only logs, and it tells a rename from a move by an integer tag. A rejected change therefore stays on screen. I want each send to carry a record of what it changed: the kind, the deviceID, the old and new name, the old and new room, and the old row. With that, the failure path can undo the change. It looks up the device by ID rather than by position, since the list may have been reordered or downloaded again meanwhile. It puts the device back only if it still shows the value that was sent. If a later change has already replaced it, that later change answers for itself. A move that is undone may need its old room added back to rooms, kept sorted, and the device reinserted at its old row clamped to the room's size. An alert then tells the user what was not saved. The delegate methods become requestFinished and requestFailed, which dispatch on the connector's context. This depends on the connector supporting typed context, and the header and the home tab have to follow the same API. The home tab also needs its own sign-in guard and its own numbering of downloads.

Blank input, meaning all whitespace, should be refused both for a new room and for a rename. A blank rename shows an alert and is never sent. For device switches, the detail screen gets a callback that refreshes the list when it is on screen. When it is not, viewDidAppear refreshes if any device is marked as switched since the last download.

Some edge cases need care. The view can be unloaded when an answer arrives, so the list should store the data but skip reloading the table and stopping the loading state. A failure that follows a logout should find no device and do nothing.

Tests should pin down the following:
- Two downloads in flight show the newer result whichever order they answer in.
- The five-minute boundary holds: no download at 300 seconds after the first appearance, a download at 301.
- A sign-in while the list is visible fills it.
- A logout drops any answer still in flight.
- A rejected rename or move is undone and shows the alert.
- A blank rename is refused.